The detail column of the main view shows only the tab bar and, below it, the active tab's source editor. It has no status bar at the bottom, so nothing tells the user about the file they are editing. A status bar driven by the workspace view model should be added at the bottom of the tab area, under a divider. The active editor sits between the tab bar and the status bar. When no tab is active, the status bar should still stay pinned at the bottom.

Today the constructor builds the tab area's vertical layout with just the tab bar and a divider. refresh() deletes the old NBESourceEditor and, when there is an active tab ID, appends a new editor to the end of m_tabAreaLayout with stretch 1. If I add a status bar and divider at construction time, that plain append would put each new editor below the status bar. So I insert the editor at the index of the status divider instead, which keeps the order tab bar, divider, editor, divider, status bar. I keep a pointer to that divider, which means m_statusDivider has to be a QFrame member. A second catch: with no active tab there is no stretch item, so the status bar would float up under the tab bar. I don't want to add and remove a spacer each time, so I keep a plain blank widget, m_noEditor, with stretch 1, and show it only when activeID is empty.

The header needs forward declarations for NBEStatusBar and QFrame, the new members, and a statusBar() accessor for tests. The class comment should also mention the status bar. Tests should check that the status bar is the last widget in the tab area layout, whether or not a tab is active. They should also check that after switching tabs the editor sits just above the status divider, and that the status bar keeps its bottom position with no active tab.